On the communication screen, when Linkset.bin gives an interface name that no folder may carry, the user gets a beep and the stale-Linkset.bin error, and then FormShow explains the real reason. The first message is misleading and should not appear in that case. The form should also open modally the way the project's other dialogs now do, so it behaves the same when it closes.

Today `EscolheTroca` takes `NomeIF` from `RegrasComunicacao()`. If the name is empty, it beeps, calls `MostraErro(Msg(8), Msg(689))`, clears `IFConhecido` and disables `ComboBoxInterfaceComunic`. The trouble is that an empty name has more than one cause. One cause is that the name itself was refused because it cannot be a folder. That is not a stale Linkset.bin, and FormShow reports it properly once the screen is set up, so the user gets two messages and the first is wrong. I will guard only the beep and the error box with `Modelo->NomeIFRecusado(IFAtual)`. Marking the interface unknown and disabling the combo still happen in both cases. I still need to check that the model exposes this predicate with that meaning. A test should pin down two cases: a refused name shows no Msg(689) box but leaves the combo disabled, and a genuinely missing name still beeps and shows the error.

Separately, `MostraFormularioComunicacao` calls `form.exec()` directly. The other dialogs are moving to the shared `ExecutaModal` helper from qtui/modal_qt.h. That helper probably also makes sure the keyboard goes back to the owner window afterwards, much as `TecladoDevolvido` now does for the file dialogs. I will use `ExecutaModal` here as well so this form behaves like the rest. `ResultadoGravacao` is still read after the form closes.